The code that reads a quoted Jet literal (single or double quote, with a doubled quote standing for one quote inside) is copied nearly line for line into two places: the scanner ScanJet and LiteralsAsParameters. If the two copies drift apart, the same query text could be read differently depending on the path it takes, and any fix would have to be made twice. I want one shared reading of quoted literals that both paths use, with exactly the same behaviour as today, including the syntax error on an unterminated literal.

At present, both ScanJet and LiteralsAsParameters read a literal the same way. They start just after the opening quote character `c`. When they reach a doubled `c`, they append one `c` to `text` and move past both. A single `c` stops the loop. Any other character is appended as it is. If the index reaches the end of the input first, they call SyntaxError(jet). Afterwards each caller uses the closing position `j`. LiteralsAsParameters continues from `j + 1`, and ScanJet probably does the same. The two loops are identical except for surrounding context, so this is plain duplication and not two different semantics.

I'll pull this out into a free helper that sits next to IsClauseWord and before ScanJet. It takes the input view, the index of the opening quote and an output string, and it returns the index of the closing quote. It reads the quote character itself from `jet[i]`, so callers don't have to pass `c` separately. It checks bounds against `jet.size()` instead of each caller's local `n`. Returning the index while filling `text` by reference keeps the call sites almost unchanged: `j` becomes a const taken from the helper, and the code after it stays as it is. I'm not returning a pair or a struct because the callers already hold `text` as a local that they then move into parameters or values.

The edge cases stay the same. A literal with no closing quote, including a quote that is the last character, still raises SyntaxError. Doubled quotes still collapse to one, and the other quote type inside a literal is kept literally. Tests should check both entry points on '', 'it''s', "a""b", a mixed-quote literal, and an unterminated literal, and confirm the extracted texts and error behaviour match what they produce today.